When a transfer connects to a receiver that does not answer at once, the connect is cut into short attempts so that the dialog keeps painting. Each attempt, however, gives up and starts a fresh connect. A receiver whose handshake takes longer than one such slice is therefore never reached, even when the overall connect timeout has not run out. The connect should be a single attempt that is allowed the full connect timeout. The windows must still paint during it, closing the dialog must still stop it, and the usual failure message must appear at the end.

Today `TReceiverTransfer::ConnectReceiver` loops. It sets host and port and calls `FClient.Connect(PollInterval)`. On `EIdConnectTimeout` it asks `FProgress.KeepWaiting()` and checks that less than `ConnectTimeout` has passed since `start`, then tries again. Any other exception shows `kConnectFailed` with `ConnectPause`. The trouble is that every slice is a whole new connect: whatever handshake was under way is dropped when the slice ends. A receiver that needs longer than `PollInterval` to answer, for example because its accept queue is full, can never succeed, because each retry starts over.

What I need is one connect whose wait is split into slices, rather than many short connects. `TIdTCPClient` has a virtual `WaitForConnect(ASocket, ATimeout)`, so I subclass it as `TTransferClient`. The subclass holds a `std::function<bool()> OnWaitSlice`. Its override waits at most `std::min(ATimeout, PollInterval)` per slice on the same socket, and between slices it calls the hook, which decides whether to keep going. When no hook is set, it falls back to the base wait, so other users of the client behave as before. `ConnectReceiver` then installs a hook that combines `KeepWaiting()` with the elapsed-time check. It calls `Connect(ConnectTimeout)` once and catches any `Exception` as a failure. The deadline now lives in the hook, because the loop itself ignores the total `ATimeout`. A `TFinally` clears the hook on every path, so the lambda that captures `this` never outlives the call.

The class has to be declared in the header, which now includes the TCP client header itself. The source files that used to include it separately can drop that include. `TReceiverTransfer`, `TfrmTransport::GetClient`, the `FClient` members and `BuildControls` all move to the new type. The implementation also needs `QJ_IMPLEMENT_CLASS`.

For tests, the fixture builds a `TTransferClient`. The no-listener case should also assert that the client ends up not connected. A new test fills a listener with backlog 0 so that the kernel drops further connection requests. Then `ConnectReceiver` must fail with exactly the failure message and the pause. The fake clock should show a wait of at least `ConnectTimeout` and no more than two wait steps beyond it. If the kernel queues the connection anyway, the test should skip rather than fail.